Mines are listed in the object-kind table with a create message, phase and teardown rank, but nothing creates, updates or cleans them up through that table. Mine create messages should spawn mines, mines should update each frame in their phase, and they should be cleared when a session tears down.

At present the kObjectKinds entry for ObjectKind::kMines sets only createMessage as MSG_CREATE_MINE, phase as kPhaseSmallObjects and teardownRank as 4. The comment above it says mines are made from the world and the payload, yet the row has no create, update or teardown callbacks. Whatever walks this table probably skips mines, so a create message would do nothing and leftover mines would never be deleted. I am filling in the row the same way other kinds presumably do, using lambdas that take CGameSession. They forward to the mine module's CreateMine(payload), UpdateAllMines() and DeleteAllMines(), which means pulling in battle/arena/mine.h. The session argument goes unused because the mine functions appear to work on global state. I should check that those functions exist with these signatures.

A test should show three things. MSG_CREATE_MINE with a payload should create a mine. The update for kPhaseSmallObjects should advance mines. Teardown at rank 4 should leave no mines behind, so nothing survives into the next session.